M4A/MP4 files with large cover art stored before the audio (tens of MB) get rejected as "no sound could be decoded". Truncated M4As report the full declared length instead of the audio they actually hold. Both should open and measure correctly.

Right now openMovie caps reading with a ReadLimit of the leading tag bytes plus kSearchBytes. That budget fits ID3-prefixed MP3s. It does not fit an MP4 whose moov box comes first, because the demuxer reads every top-level box whole before any sound. A moov holding a 64 MB cover picture exhausts the limit, and the file is reported as having no sound. My fix is to add the size of the top-level boxes other than mdat to the budget. That way the search window still starts where the sound starts. Dropping the limit would bring back unbounded reads on junk files. Non-MP4 files get zero extra, so they behave as before.

In the fallback path, the sample count comes from st->duration, which is whatever the sample table declares. For a file cut short, I'd instead take the duration the file actually holds: stop at the first sample that lies past the end of the file. The header comment needs updating. Tests should cover 9 MB and 64 MB covers with moov before the sound, a cover with moov after the sound, and cuts to 50% and 80%. Each should be compared against the decoded length within 1024 frames.